The Select Radios dialog shows only how many radios the current selection lists. It says nothing about what they are worth. Users picking radios to export or review want to see the money those radios add up to, shown beside the count and kept current as the list changes.

Today the selection dialog fills its list from members_ and then sets the read-only Count edit to the size of that list. Nothing about value appears on the page. The collection code probably already has a way to sum money over records, so the dialog does not need its own arithmetic. I will give it a second read-only field for totals, filled at the same point as the count: after every refill, from SumMoney over members_, formatted by MoneyTotalsText. The page template gains a row holding a "Totals" label and a wide read-only edit, and the template's size constant grows to match. I will take the unused id 117 between the existing ids. Because the field is DAL_NO_READ, nothing the user types flows back into totals_.

The test drives the CSV export through its chooser and reads the Totals control while the dialog is open. It should pin the text to what MoneyTotalsText gives for the records in the current selection, so dialog and helper cannot drift apart. It should also check that a "Value $" part appears. An empty selection probably still needs a look to confirm the helper prints something sensible.